Nothing pins down which way the rotate effect turns when a rotation about the upright (y) or level (x) axis is asked for. The existing checks cover only the in-plane turn, so a mirrored sign on either axis could ship unnoticed, and slides would tip or swing the wrong way. A quarter turn about y should bring the right edge toward the viewer, and one about x should tip the top away, as in a left-handed view. Both directions need coverage so that a later change cannot quietly flip them.

The rotate test in this file checks that the in-plane turn keeps squares square on a 4:3 target. It also checks how the end and start pivots are read. It never reads endY or endX, so the handedness of those turns is unchecked. In a left-handed view with +z going away from the viewer, a quarter turn about y must take +x to -z and +z to +x. A quarter turn about x must take +y to +z and +z to -y. If the effect builds these matrices with the opposite sign convention, nothing in the suite would catch it.

I will add a small table of cases inside the existing rotate test. Each case names the attribute, a point before the turn and the point expected after it. For each case I read a fresh CRotateEffect with that axis set to 90 and endTime 1. I call Apply on identity matrices at 1000, the same way the earlier check does, then transform the point by w[0] and compare each coordinate within 1e-5. Using two points per axis pins down both the direction and that the turn is a quarter turn, not a single flipped component. I use offsets of 0.25 so the expected values can be read off directly.

To tell the cases apart when one fails, I wrap each in SCOPED_TRACE with the axis name. That name is a wide string, so I need ToUtf8 and the platform text header included here. If a case fails, the rotate effect's matrix for that axis is the thing to look at, rather than the expectation.